The messages shown when a POU's trigger table or jump table is full ("Exceed the trigger setting size:4095!" and the jump counterpart) are hard-coded English. They ignore the active UI language. They should come from the language tables like other user-facing messages, with today's English as the fallback.

Right now stFnTriggerFullText and stFnJumpFullText are inline in the class header and return fixed QStringLiterals. Whatever language the user has picked, they always get English. Other user-facing texts, such as the parameter manager's and drive command set's errors, are being moved onto fnUiString with a numbered entry and an English default. I'll do the same here, using ids 62685 for the trigger text and 62686 for the jump text. The bodies move out of the header into the source file so the header doesn't need UiText.h, and the header keeps a short comment on what the texts are for.

The English defaults stay exactly as they are. The existing check in TablesAtTheirLimit that expects the English trigger text should still pass when no UI service is installed. A new test installs CNumberedUi through fnSetUiServices and expects "<62685>" and "<62686>". That pins each text to its id so the two can't be swapped. Afterwards it restores the previous service.